When the program is given a bare library name, it fails with "cannot load library" if the dynamic loader cannot find that library on its search path. This happens under instrumented builds, where dlopen may ignore the program's run path. The program should still find the library that is installed alongside it, so that it runs the same way in those builds.

Right now main calls dlopen(options.library, RTLD_NOW) once and fails with the dlerror text if the call returns null. That is fine when the run path applies. An instrumented dlopen can skip the run path, though, so a bare name stops resolving even though the library sits in our own install tree. My plan is a narrow fallback. It applies only when the first attempt fails and the name has no '/'. I read /proc/self/exe, go up two directories, and look in lib/ for the same name. A name that contains a slash is an explicit path from the user, and I leave it alone.

I pass an error_code into read_symlink and exists instead of letting them throw. That way a missing /proc simply falls through to the existing failure message. If the fallback attempt runs and fails, dlerror afterwards reports that attempt. If the fallback never runs, dlerror still holds the original error. I need to add the filesystem include. A test should load a bare library name from the directory beside the program when the search path cannot find it.